Several test programs each define their own thread that floods a loopback UDP port with datagrams. One is in the main-window test for a discovery flood during a search, another sits alongside the broadcast and reply-parser floods, and a third is in the WiFi DAQ test. They differ only in the bytes they send, pacing and what they count. Any fix to one copy must be repeated in the others. I want one shared flooder that every test uses, so all floods behave and report the same way.

In this test file, floodDuringASearchHoldsNoLoop uses a local DiscoveryFlooder. It binds a QUdpSocket to kSimulator without checking the result. It builds a payload of at least 8000 bytes by repeating "$0000;7;$FFFF", then sends it to 127.0.0.1 on the given port until stop is set. It counts each accepted datagram in sent and sleeps 50 µs when a write fails. The other tests carry near-copies. One Flooder takes a source address, port, payload, count and optional pause. The WiFi DAQ's UdpFlooder takes only a size, sends to kWorkstation, and counts bytes instead of datagrams. I am moving to one shared UdpFlooder built from a source address, a port and the payload bytes, with the count and pause optional, where the more general Flooder made only the pause optional.

Here the test now builds the same crowded payload itself and constructs the shared flooder from kSimulator, localPort and that payload. The call passes no count, so it relies on the default meaning "until stopped". That default, and the shared flooder's destination and bind handling, still need a check so this flood targets the same loopback port as before. Its sent counter counts datagrams, which would break the WiFi DAQ test's 10 MB check. That check has to multiply sent by the payload size in both the assertion and its report. The tests themselves stay the same: they still need to show the event loop is not held during a flood.